A single malformed line in a settings .reg file currently makes the whole file unreadable: the parser stops at the first error, so every lookup fails even though the rest of the file is fine. Users hand-edit these files and make slips. Reading should instead leave out just the bad line, report it with the file and line number, and keep everything else. A bad key line should hide only that key's values, never move them under another key. Writing must still refuse a malformed file, so no line the user wrote is silently dropped.

Today `Parser::Parse` checks the header and then walks the text line by line. It skips comments, opens or merges keys through `keyIndex_`, and adds values to the current key. Any problem goes to `Fail`, which throws a `RegistryError` naming the file and line, and that ends the parse. That is the right behaviour for the write path, which re-reads the file under a lock and writes it back whole. It is wrong for plain reads, where one bad line makes `GetDword` and `KeyExists` fail for the whole file.

I'll give `ParseRegFile` an optional out-parameter, a pointer to a vector of `RegistryError`. With a null pointer nothing changes and the first error still throws. The store's `Modify` keeps calling `ParseRegFile(text, file)` that way, so a corrupt file still refuses writes and stays untouched. With a vector supplied, each error is recorded and the parser moves past the rest of that line. The read side, probably in the new reading helper that `Load` now calls, can then print each recorded error with "; the line is ignored". I'd rather collect errors than print them inside the parser, because the parser has no business writing to stderr.

To keep this in one place I'll add a small `Lenient` wrapper. It runs a callable, and on a `RegistryError` it either rethrows (no vector) or records the error, calls `SkipLine`, and returns false. The body of the loop becomes `ParseLine`, which is the old per-line branching moved over, and the header check goes through the same wrapper. I could put a try/catch into each branch instead, but every branch would then repeat the rethrow-or-record decision.

The key-line case needs care. If `[HKEY_...\Other` has no closing bracket and I only skip that line, `key` keeps pointing at the previous key, and the values below would silently land in the wrong key. So a failed key line sets `key` to a new sentinel, `kSkippedKey`. Values under it are still parsed, so their own errors are reported, but they are not added. A value before any key still fails with "value outside a key", because `kNoKey` and `kSkippedKey` stay distinct. I'll also move `ExpectLineEnd` ahead of `AddValue`. A value followed by trailing junk must then be dropped with its line, not added before the error fires. For hex data that continues over several lines, a failure partway through skips only the rest of that physical line. The following continuation lines will probably be reported separately as unexpected text, which is noisy but keeps the rest of the file.

Beyond this file, the store's `Load` has to pass a vector and report what it gets back. `Modify` must keep the strict call. The comment there states why: a dropped line would otherwise vanish from the user's file when it is written back.

The tests should pin down three things. A bad value line among good ones leaves the good values readable and puts a warning with file, line number and message on stderr. A key line without its closing "]" hides exactly that key's values and leaves the next key intact. The existing corrupt-file test should now show that reads succeed with a warning for line 5, while `SetDword` and `DeleteValue` still throw at line 5 and the file's bytes stay the same.